The discretizer factories still refuse every categorical request. When a feature is categorical, makeClassificationDiscretizer and makeRegressionDiscretizer, and their per-feature variants, throw a logic_error saying categorical discretizers are not built yet. Because of that, fitting a tree on data with a categorical feature fails. The categorical discretizer classes now exist, so the factories should build them for a valid criterion: Gini or Entropy for classification, SquaredError or AbsoluteError for regression. Invalid criteria should still be refused with the existing invalid_argument messages. The factory tests should check that categorical construction works instead of expecting the "not built" error.

Today both factory functions test the input kind first. For the Categorical kind they check the criterion and throw invalid_argument with "CategoricalClassificationDiscretizer requires Gini or Entropy" or "CategoricalRegressionDiscretizer requires SquaredError or AbsoluteError". Any criterion that passes that check then goes to throwCategoricalNotBuilt, which raises a plain std::logic_error. The refusal test table reflects this. Each RefusalCase carries a logicError flag, and the test body has two catch arms, one for invalid_argument and one for logic_error. There are four rows whose expected message is the "not built" text.

Now that CategoricalClassificationDiscretizer and CategoricalRegressionDiscretizer exist, the factory can just return make_unique of the right one. I could keep the criterion check in the factory and then construct. But the constructors already enforce the criterion with the same messages, so checking twice would let the two copies of the text drift apart. I'll let the constructor do the refusing and keep a comment saying the categorical request is refused by the constructor. The factory still tests the kind before the criterion, so the "ClsCategoricalAbsoluteError" and "RegCategoricalEntropy" rows keep their messages. I should confirm that those constructors throw exactly those strings, because the table compares what() for equality.

In this test file the logicError field goes away, and so do the logic_error catch arm, the kNotBuilt constant and the four "not built" rows. Every remaining refusal is an invalid_argument. Keeping one catch also means that if a logic_error leaks out, the test no longer matches it as a refusal. Because invalid_argument derives from logic_error, removing the second arm doesn't change how the remaining rows are matched.

In place of those rows I'll add positive coverage. A helper, expectNewCategoricalOf, should dynamic_cast the result to the concrete class and check that its criterion member equals the requested criterion. It should also check that the object is untrained: zero leaves, isTrained false, and not a UnivariateThresholds. Every output path should refuse with runtime_error: routeSample on an empty sample, getLeafNodeWeights, and missingBinIndex. Using an empty sample matters, because a fresh categorical discretizer has no feature indices, so a non-empty row could fail for a different reason than lack of training. One test runs Gini and Entropy through the classification factory, and SquaredError and AbsoluteError through the regression factory. The per-feature test gets the same treatment. A Categorical FeatureInfo now yields the categorical class for Gini in classification and AbsoluteError in regression, and regression with Gini still throws invalid_argument.

One edge case matters: an unsupported kind code (2, -1) still has to produce the "unsupported DiscretizerInputKind" message. That ordering is unchanged, because the categorical branch only catches the exact Categorical value. The numeric criterion rows are unaffected.

Elsewhere, the classification fit test that expected logic_error for a categorical feature should now fit. On four rows with alternating labels it should be fitted with three nodes. Any other test that relied on the "not built" message probably needs a look too.